The platform seam lets a program create a socket, send a datagram and receive one, but a program that answers requests cannot do its job through it. It has no way to bind a socket to a chosen local address and port, and when it receives a datagram it cannot learn who sent it, so it has nobody to reply to. The simulated device and its hub need both. They should get them from the same per-platform table the query code uses, with Linux and Windows behaving alike, instead of calling the operating system directly.

In the Windows implementation, sendTo fills a sockaddr_in by hand, converting the host-order address and port with htonl and htons, and passes it to ::sendto. receiveFrom already passes a sockaddr_in to ::recvfrom, but then throws the sender away. Its comment notes that on this platform a datagram longer than the buffer fails with WSAEMSGSIZE, and it maps SOCKET_ERROR to -1. So the sender information is already there; it is just never returned.

I'll add two entries to the table, bindSocket and receiveWithSender, and implement them on both platforms in the same way. Binding builds the same kind of address that sendTo builds, so I'll move that construction into a small socketAddress helper and have sendTo and bindSocket share it. That keeps the byte-order conversion in one place. I'll keep receiveFrom rather than changing its signature, because the query code already calls it. It becomes a thin wrapper over receiveWithSender that drops the sender, so its return value, including -1 on failure and the WSAEMSGSIZE behaviour, stays as it is.

receiveWithSender writes the sender's address and port back in host order, and it does so on every path. When ::recvfrom fails, the sockaddr_in was zero-initialised, so callers will most likely see 0 and 0. They still have to check the return value before trusting the sender. On Windows an oversized datagram still returns -1, while the Linux side uses MSG_TRUNC and reports the real length. That difference was already in receiveFrom and is not something I'm changing here. bindSocket passes the result of ::bind through unchanged, which is 0 or SOCKET_ERROR. Both out-pointers must be non-null; I'm not adding a check for that. The header comment that speaks of "five" pass-through operations has to lose the count.

A test should bind one socket to a loopback address and a known port, and send to it from a second socket that is also bound to a known port. It should then check that receiveWithSender returns the payload length and reports the second socket's address and port in host order. It should also check that receiveFrom still returns the same length as before, and that binding to a port that is already in use returns a failure.